The kind-matrix tests hold every corpus kind written as GIF to a single 25 dB floor, the same for opaque pictures as for ones with alpha. That floor is set low because GIF's one-bit alpha cut at half destroys soft edges, but opaque pictures have no such loss: only palette error. An opaque GIF that degrades badly therefore still passes. The GIF check should be stricter for opaque kinds, at 30 dB, while kinds with alpha keep the existing allowance. All other formats should keep their current floors.

Today `convertedAsWritten` and `largestIconAsWritten` both compare the measured colour and alpha dB against `kOutputs[output].leastDb`. For GIF that value is 25, chosen because a GIF's alpha is thresholded at half, so a picture with soft edges loses a lot in its alpha channel. But that allowance also covers opaque kinds, whose only error comes from palette reduction. For those, 25 dB is loose enough to hide a real regression in quantisation.

I'd rather not add a second column to the `Output` table. The difference applies only to GIF, and it depends on the corpus kind, not just the format. So I'll add a small helper, `leastDb(alpha, output)`, that returns 30 for GIF when the kind is opaque and otherwise falls back to the table value. Other formats are untouched. In `convertedAsWritten` the kind's alpha flag comes from `corpus()[size_t(kind)].alpha`. I'll compute the floor once in the else-if initialiser, so the comparison and the "under N dB" message report the same number.

`largestIconAsWritten` passes `false` for alpha, so GIF there is held to 30 dB. That is only right if the icons that test exercises have no meaningful alpha. I need to confirm that before settling on it; if some icons do carry soft alpha, this test would start failing for the wrong reason. Either way, the failure message should name the threshold actually applied.

What the tests should pin down: opaque kinds written to GIF must reach 30 dB at every scale, including the half-size and 333-wide scales. Alpha kinds written to GIF keep the 25 dB floor. I'll run the matrix to check that current opaque GIF results really clear 30.